Two programs that read the same port one after the other can each record a journal entry within the same second. Today both can choose the same entry name, and the one that writes second overwrites the other, so a read is silently lost. Every entry should be kept under its own name, even when several writers record at the same moment, and no stray temporary files should be left behind.

Right now Journal::Write picks the next number from its own in-memory list of entries, builds the path from it and calls ReplaceFile. ReplaceFile puts a temporary file over whatever already holds that name. Another process, or another Journal instance in the same process, that also listed the folder before either of them wrote computes the same number. With the same clock second the name comes out the same, and the later write replaces the earlier one. A lock around the folder would be heavier and would have to work across processes. It is simpler to make the naming step itself refuse a name that is taken. On Windows a move without MOVEFILE_REPLACE_EXISTING does that. On POSIX, renameat2 with RENAME_NOREPLACE does it, and where the kernel or file system answers EINVAL or ENOSYS, a linkat followed by unlinking the temporary name does the same job.

So I add CreateNewFile. It writes and flushes the temporary file the way ReplaceFile does, with that step pulled into a shared FillTempFile. It returns false only when the name already exists; other errors still throw, and the temporary file is deleted in both cases. Write then loops, trying the next number until CreateNewFile succeeds. The test runs several threads, each with its own Journal and a shared fixed clock. It checks that the set of entry contents equals the set of images written, and that the folder holds exactly that many files, with no temporary file left.